When the documents folder is unavailable, GetDataFolder currently shows a warning box and ends the whole process. This core helper should hand the failure back to its caller, so that only the shell shows anything and decides what to do. It should also refuse a relative documents folder, so user data never lands wherever the program happens to run.

Right now GetDataFolder asks TheHost() for DocumentsFolder(). If there is none, or it is empty, it calls ShowWarning with a generic error text and then EndProcess(3). That ties a path helper to the message-box layer and kills the program from deep inside it. The other core pieces, such as FetchInternetTime and the restore planning, are already dropping their MessageBoxes dependencies and returning failures instead. So I'll make GetDataFolder return std::optional<std::string>, give std::nullopt on failure, and drop the shell include.

While I'm in here I'll also reject a folder whose first character isn't '/'. A relative path would silently resolve against the working directory. Checking front() is fine because the empty case is rejected first. Every caller now gets an optional and has to unwrap it. Each one probably needs its own warning or bail-out, and I still need to go through all of them. Tests should cover three cases: a missing, empty, or relative documents folder yields nullopt; the process keeps running; and an absolute folder still gets "Calyxa for T610/" appended after a '/' as before.